The lane evaluator picks the widest instruction set the processor supports (AVX-512, AVX2 or SSE2) once, the first time it is used, and nothing can change that afterwards. On a machine with AVX-512, the AVX2 and SSE2 builds are never exercised. Nothing checks that they give the same bits as the one-at-a-time evaluator, and nobody can benchmark one against another. Tests and benchmarks need to be able to query the active set and switch to any set the processor has, while the widest available set stays the default.

Right now `kernels()` holds a function-local static `Kernels`. It is chosen once through `__builtin_cpu_supports`: avx512f first, then avx2, with sse2 as the fallback. The choice is frozen at the first call and the other kernel tables cannot be reached. That is why the lane tests only ever cover one path per machine. I want the choice to be switchable. It should still default to the widest set, and it must refuse any set the processor lacks, because running those kernels would fault.

I'll build all three kernel tables up front in an array, `kBuilt`. Its entries go in the same order as the new `InstructionSet` enumerators, so the enum value works as the index. The current choice goes into a `std::atomic<InstructionSet>` initialised from `widest()`. A mutable plain global would be a data race, because the scheduler runs evaluations on threads and a test could switch sets around them. Reads in `kernels()` are relaxed, which is enough: each `Kernels` entry is immutable, and a stale choice is harmless since every set gives the same bits. `supported()` calls `__builtin_cpu_init()` itself, because the atomic's initialiser may run during static initialisation, before anything else has done so. `use_instruction_set` returns false and makes no change when the set is unsupported. `instruction_set()` reports the current choice, so callers can save it and restore it.

The header needs the enum and these two declarations. The lane tests become parameterised over the three sets: they skip when the set is unsupported and restore the saved set in TearDown. A scheduler test should check that blocks from `run_sweep` with two threads match the one-at-a-time sweep bit for bit under every available set, and then restore the set that was in use before.